When a hosted (non-built-in) plug-in never hands its state over during quit, the quit watchdog cuts the quit short. Today the project quietly keeps the plug-in's state from before, and whatever the user changed inside the plug-in during that run is gone without a word. The cut run's log should name the plug-in that held things up. The next start should tell the user, once, which plug-in's state was lost and that the project still holds its earlier state. The start after that should not repeat the message. Users deserve to know their plug-in edits were dropped.

Today storeMidiProcessorStates calls saveState on the instrument manager and then on the effect manager directly. Nothing records which plug-in is being asked for its state at that moment. If the plug-in stalls in its chunk get, the watchdog cuts the quit and saveWithoutPlugins writes what it can. The project file then keeps the old instrumentstate64. saveWithoutPlugins already reports unwritten project or settings files through noteUnsavedAtEnd, so the next start tells the user about those. A lost plug-in state has no such note, because nothing knows which plug-in was mid hand-over.

I plan a small helper, storeStateOf. Before calling saveState it records the manager's current identifier in a member, stateHandOver. It records it only when the current processor exists and is not built in, since built-in processors cannot hang the way a foreign plug-in can. It clears the member afterwards. The watchdog path runs while the message thread is still held inside saveState, so the field is read from another thread. I guard both the write and the clear with fileLock, which saveWithoutPlugins presumably already holds while writing; that needs a look. In saveWithoutPlugins, a non-empty stateHandOver adds a note built by unsavedPluginStateText. The note says the plug-in had not handed over its state when the quit was cut short, so the changes made inside it are lost. It also says the project keeps the earlier state. Reusing noteUnsavedAtEnd means the existing "tell the next start once" path handles delivery, rather than inventing a second channel.

A few edge cases matter. A plug-in that finishes normally clears the field, so a later cut blames nobody. The helper covers both the instrument and the effect manager. The "Quit held up" log line needs to include the plug-in's name; I still need to check how noteUnsavedAtEnd feeds the log.

The test uses the slow-chunk plug-in with a huge delay and sends SIGTERM. It checks three things: the exit code is 0, the text after "Quit held up" names TN Slow Chunk (VST), and the project keeps the old state. It then starts twice with the delay removed. The message must appear exactly once on the first start and not at all on the second.